The log viewer's Close button needs a test. When the viewer sits in the main window's MDI area, Close should close its sub-window and leave the area open. When the viewer is a window of its own, Close should close that window. The button should also be the form's default. The same close behaviour is shared with the view-data form, so a regression would hit both.

Right now the log viewer and the data view each build their own "&Close" button. Each sets objectName "btnClose" and makes it the default. Each connects it to a lambda that closes the parent when the parent inherits QMdiSubWindow, and otherwise closes the form itself. I am moving that into a shared NewCloseButton in sqlwindow/CloseButton.h so the two copies cannot drift apart. Nothing tests that behaviour yet, so I want a test that guards the shared helper through the log viewer.

The test runs twice. In the area case, it puts a TLogViewerForm marked WA_DeleteOnClose into a QMdiArea with addSubWindow. In the standalone case, it owns the form through a unique_ptr. Each case shows the window, waits for it to be exposed, finds btnClose by name, checks that it exists and isDefault, then clicks it. The sub-window may be deleted rather than just hidden, so I hold the window in a QPointer and QTRY_VERIFY that it is either null or not visible. In the area case, the subWindowList should become empty and the area itself must still be visible; that catches a close that reaches too far up and shuts the main window. I need QMdiArea, QMdiSubWindow and QPointer includes for this.